CSkat carries a DealAll method that clears the deck, resets the card tables, resets and deals each seat, resets the trick, deals the skat and checks the card invariant. Only tests, benchmarks and the self-play driver call it, so the game model holds test scaffolding it does not need. That helper should be removed from the model. Every test, benchmark and self-play run should still get the same full seeded deal, with the same cards for each seed.

Today the benchmarks here rebuild a deal by calling ClearDeckTaken and ResetCardTables and then game.DealAll(). That method lives on CSkat, and its body repeats the clearing, resets and deals each of the three seats, resets the trick, calls Deal for the skat and then CheckCardInvariant. Nothing in the game flow itself needs a whole deal in one call. The callers are all test-side: unit tests, benchmarks and the self-play driver. So I am moving the helper out of CSkat and into the test support code as a free function, testsupport::DealAll(CSkat&), with the same steps in the same order so the deals do not change.

The golden-deal test, which checks exact hands and skat for given seeds, is what should confirm nothing shifted. Because the step order stays the same, the random stream should be used the same way.

While I am editing these setup blocks, I am also resetting g_Computer and g_Risk by assigning fresh ComputerState{} and RiskSettings{} objects instead of calling their Reset methods. That probably depends on matching changes in those types, which I still need to check. BidIndexOf is used the same way, and the self-play and game-value benchmark code now call it as testsupport::BidIndexOf. Every remaining caller needs the new include. Benchmarks use the tests/support path and unit tests use support/. Redeal in this file stays a thin wrapper: it keeps its own clearing calls before the deal.